The units window reads and writes its screen place with its own twips parsing and pixel conversion, duplicating logic the rest of the shell should share. Adding a unit also assumes a recordset is open and does its own duplicate-name lookup. This should be consistent with other windows and fail cleanly without data.

Today frmJM parses "left;top" from WindowData itself. It splits on the semicolon and falls back to 500 for any part that fails to parse. It keeps the twips it read and the pixels it moved to as two QPoints, and on unload it writes back the original twips when pos() equals the stored pixel place, or pos()×15 otherwise. The px helper hard-codes 15 twips per pixel. I want this to go through the shared Twips code. A Twips::List member reads the stored string with defaults {500, 500}, hands back pixels for move(), and writes the place back. The no-drift rule (an unmoved window writes back the twips it read) probably now lives inside that type, so I need to confirm it keeps that behaviour. px just delegates to Twips::toPixels, and the QPoint include goes.

AddNewUnit gets two private helpers. requireData throws the engine's "object invalid" error when Data1 holds no recordset. nameExists answers the case-insensitive duplicate check instead of calling findFirst inline. The catch probably reports through a new failureText: DAO errors for engine exceptions, errorText for anything else. Tests should pin down three things. Malformed or partial WindowData falls back to 500 per part. An unmoved window round-trips its twips unchanged. Adding with no recordset reports an error rather than crashing.